Company and customer names are not always shown as they are stored. When a name contains "&", such as "ñandú & Hijos" or "A&B", the "Origen:" and "Destino:" address group titles in the document window treat it as an access key. The "&" disappears, the next letter gets underlined, and the title gains a shortcut nobody asked for. When a name looks like markup, such as "<i>ñandú</i> & Hijos", the read-only document window may render it as formatting. Names should appear exactly as stored, because clerks have to recognise the parties on a document.

The document window probably builds the address group titles by joining "Origen: " or "Destino: " with the company's OfficialName. Qt reads any "&" in a group box title as an access-key marker, so "A&B" shows as "AB" with an underlined B and a B shortcut. The read-only DocumentWindow probably puts the customer's name in a QLabel with the default automatic text format. That label takes text with tags for rich text, so "<i>ñandú</i>" comes out italic and loses its tags. Both faults come from the same thing: stored data is passed straight into widgets that interpret it.

For the titles I want to double every "&" in the name rather than strip it. A doubled ampersand shows one literal "&", so the title displays the stored name and has no mnemonic. Stripping would change what the clerk reads. For the label I prefer setting Qt::PlainText over HTML-escaping the name. Escaping would change the label's text() away from the stored value, while plain-text format keeps the text identical and removes any guessing about the format. Two cases need checking. An "&" followed by a space (" & Hijos") and an "&" followed by a letter ("A&B") must both come out literal. A name that is both markup and contains "&" must stay intact.

The test sets our own company's OfficialName to "<b>Grupo</b> A&B", creates a customer named "ñandú & Hijos", and chooses it in cboEmpresa. It then asserts two things for each group box: the title, once its doubled ampersands are undone, equals the prefix plus the stored name, and QKeySequence::mnemonic of the title is empty. Next it renames the customer to the markup name and opens a document through OpenDocument with a modal runner. It expects exactly one label whose text equals the stored name and whose format is PlainText.